When a grid cell's text is too long for a single line and end ellipsis is on, the system text engine decides where to cut and where to put the "…". That cut can differ from the grid's own shortening rule used elsewhere, so the same text gets clipped differently from place to place. Single-line cells should be shortened by the grid's own rule. Wrapped cells should keep the current behaviour.

At present WriteCellText takes Text as a const reference. It builds a DrawText-style format and ORs in DT_END_ELLIPSIS whenever EndEllipsis is set, whether the text wraps or not. For single-line cells the text engine therefore picks the cut point. I want single-line cells to use the grid's own rule: shorten the string up front with ShortenWithEllipsis, measured on the canvas against R.Width() - DX, and draw it without DT_END_ELLIPSIS. Wrapped cells keep DT_END_ELLIPSIS, because cutting a multi-line block is a layout question that only the text engine can answer. Since I now reassign the text, Text becomes a by-value String. The declaration in the header has to change to match, and callers should be unaffected. One thing I'm unsure of: the width I measure against is R.Width() - DX, but textRect's right edge uses 3 rather than DX when the alignment is taRightJustify, and Shift moves the rect. The two widths may not match exactly in every alignment, so that needs a check.

A test should draw a long string in a narrow single-line cell and check that the result is the one ShortenWithEllipsis gives. It should also confirm that a wrapped cell still ends with the engine's ellipsis, and that short text is left untouched.